Opening a PostScript or EPS file can freeze the viewer. Even reading the file's information has to render it through Ghostscript, and a large or badly behaved file can run for a very long time. The user sees no progress, cannot cancel, and the process may never finish. PostScript and EPS files, including the binary DOS EPS form, should report progress while they open and let the user cancel. A converter that runs past a time limit should be stopped and reported with its own error. Other formats should behave as they do now, and existing callers should not need changing.

Today DetectFormat recognises PostScript by a leading "%!" or by the four-byte binary EPS header. It returns Decoder::Magick with the hint "PS", so both infoFrom and loadFrom hand the file to MagickInfo and MagickLoad. Whatever Magick does to rasterise it, probably calling Ghostscript as a delegate, happens inside one blocking call. We cannot see it, cannot interrupt it and cannot put a time limit on it. The public ReadFileInfo and LoadBitmap take no progress callback at all, so even a caller that has one, such as TNXWLEADImage with its progressHandler(), has nothing to pass it to.

The cause is that PostScript goes through a path we do not control. Adding a progress argument to MagickInfo and MagickLoad would not help, because the delegate call inside still has no hook for reporting or stopping. What I want instead is our own decoder that starts the Ghostscript process itself. Then it can read progress while the process runs, kill it when the progress callback asks to cancel, and kill it when it passes a deadline. So I add Decoder::PostScript to the enum, declare PostScriptInfo and PostScriptLoad, both taking the Progress, and have DetectFormat return that decoder for both signatures with no Magick hint. WMF and the other Magick formats keep their current route.

The progress has to travel from the public entry points down to the decoder. The two ReadFileInfo overloads, the two LoadBitmap overloads, and the private infoFrom and loadFrom each gain a const Progress& parameter and pass it on. Only the PostScript cases use it; the Qt, Tiff, Cals, Magick and Pdf cases ignore it. In the header the new parameter defaults to an empty Progress, so every existing caller and the current tests still compile unchanged. The header comment should say that only PostScript and EPS report progress. The widget's LoadFile, Load and GetFileInfo can then pass progressHandler(), which lets the GUI show progress and cancel.

Info reading needs the same care as loading. The page count and size of a PostScript file are only known after Ghostscript interprets it, so PostScriptInfo can take as long as a load. That is why the progress goes into infoFrom as well and not only into loadFrom. A timeout needs its own result code, ConversionTimedOut, so the caller can tell a stopped converter apart from a format error or a missing filter. The limit should default to two minutes and be adjustable through TVXL_GS_TIMEOUT_MS. Edge cases to handle: an empty Progress must be treated as "never cancel", not called. A cancel during info reading must leave the FileInfo empty, apart from the name. A page number past the document's end should still give PageNotFound. If the Ghostscript binary is missing, the result should be a clear error code; I still need to decide whether EpsFilterMissing is the right one.

I also need to check the rest of the project. Anything that switches over Decoder, or that expects PostScript to carry the "PS" hint, has to learn the new value. Any other code that calls ReadFileInfo or LoadBitmap and has a progress source should probably pass it too.

Tests should pin down four things. DetectFormat must choose the PostScript decoder for both "%!" and the binary EPS header. A small PostScript file must load with the callback called at least once. A callback that asks to cancel must stop the load with no bitmap allocated. Setting TVXL_GS_TIMEOUT_MS very low on a slow document must give ConversionTimedOut. One more check is that a TIFF or PNG load with a callback behaves exactly as without one.